The row-processing code that starts a cell's note has effect-specific rules scattered through it. It decides which effects make a note a tone-portamento target, handles E5x finetune, K00 and a key off held back by a note delay, and keeps the tremolo offset when a tremolo ends. That knowledge belongs with the rest of the effect code, so someone adding or fixing an effect has to look in two places. I want these decisions to live with the effects and the row code only to apply them, with playback behaving exactly as it does now.

Right now StartCell works out for itself how a cell's effects shape its note start. It builds isPorta from 3xx, 5xy or a volume byte of at least 0xF0. It decodes E5x into a finetune of ((parameter & 15) << 4) - 128. It keys off on a key-off note or on K00. It calls StartEnvelopes again when the key-off note sits under an EDy with y greater than 0, which it checks through a file-local NoteDelayTick. ProcessRow also carries the tremolo rule inline: when the last effect was tremolo and this cell's isn't, it folds volumeDelta into volume, then records lastEffect.

None of this is wrong, but it is effect semantics living in the row loop. The effects file already owns the volume column and the effect column on the first tick and the other ticks. So these rules are the odd ones out.

I'd rather not hand the channel to an effects function and let it change the note start directly. The order inside StartCell matters. The slide-target decision has to gate instrumentIndex and note before ResolveSample runs, and sample and period after ResolveSample and the period calculation run. The key off has to come after VolumeColumnRow, and the envelope restart after the key off. So I'll have the effects side return a small description instead: whether the note is a slide target, whether to key off, whether to restart envelopes, and an optional own finetune. StartCell keeps its sequence and only reads those fields. The tremolo rule is different. It only touches the channel and runs before everything else on the first tick, so a plain function that takes the channel and the cell fits it. NoteDelayTick moves to the effects file and is declared in the header. Its other uses in this file, probably where ProcessRow schedules delayed starts, need a look to confirm they still resolve to it.

The edge cases need care to keep behavior identical. The finetune range is -128 to 112, so storing it as int8_t loses nothing. The slide target has to hold for the volume column's Fx whatever the effect column says, so I set it before the switch on the effect. The key-off flag starts from the key-off note, and only K00 adds to it, since Kxx with a nonzero parameter stays an other-tick effect. The envelope restart needs both a key-off note and EDy with y above 0. E5x and EDy are different Exy commands, so computing the restart inside the extended case alongside the finetune check is fine. A key-off note under any other effect keys off without a restart, as it does now.

Besides the moves, the header gets the struct and three declarations, and the effects file's opening comment should mention that it now also covers how a cell's note starts.

Tests should check that nothing changes. Cover a tone porta from 3xx, from 5xy and from volume column Fx, each keeping the channel's sample and period. Cover E5x applying to that note only, so the next plain note uses the sample's finetune. Cover K00 keying off while K03 does not on the first tick. Cover a key-off note under ED2 restarting the envelopes, and one without a delay not restarting them. Cover the tremolo offset staying once tremolo is followed by another effect.